Every fixture-driven test file repeats the same three pieces: an empty class deriving from testing::CaseTest, a TEST_P body, and a separate MOVREK_CASES line further down naming the suite again. It is easy to forget or mistype that last line. Each fixture test should be declared in one place.

Today each suite, like Cp866Test over cp866.cases, is spelled out three times. There is an empty class derived from CaseTest, then TEST_P(Cp866Test, FromUtf8), then MOVREK_CASES(Cp866Test, cp866) after the body. If the instantiation line is dropped, or names the wrong stem, the parameterized test quietly has no instances or reads the wrong data file. I will add one macro to the shared testing header, MOVREK_CASE_TEST(suite, stem, name). It declares the class, invokes MOVREK_CASES, and then ends in TEST_P(suite, name), so the body follows the macro just as it follows TEST_P now.

Putting the instantiation before the test body should be fine, since gtest registers parameterized tests lazily. The suite names and stems stay as they are, so test names should not change. Every CaseTest user has to be converted: cp866, names, catalog, console, take_word, options, the template, text and new-files readers, paths, area_block and command_line. Plain TEST cases such as Cp866.EveryByteRoundTrips stay as they are. The real check is that each converted file still instantiates and runs all of its cases.